When a batch runs across several worker processes, the summary reports only the elapsed time. Nothing says how much processor time the main program and each worker actually used. With -v, the summary should also show the processor time of the program and of each worker. That lets users judge whether adding more workers would help.

Right now WaitForChild reaps a child with waitpid and keeps only its signal and exit code. The rusage of the child is thrown away, and the platform layer has no way to ask for the calling process's own usage. I'll switch the reap to wait4, which returns the child's rusage in the same call. That avoids a separate RUSAGE_CHILDREN query, which would lump every reaped child together and lose the per-worker split. I'll sum user and system time into a new cpuSeconds field on ChildEnd. For the program itself, getrusage with RUSAGE_SELF counts only this process and not its reaped children, which is the split the summary wants. If wait4 fails with anything other than EINTR, the function returns early and cpuSeconds stays 0.

The pool has to add up cpuSeconds in each slot wherever a worker is reaped: Stop, the error path, and Replace. Replace uses KillChild, so I still need to check that KillChild returns a ChildEnd filled in by WaitForChild. RunInWorkers then returns one total per slot, and the verbose summary formats those totals. A test should fork a child that burns CPU and check that cpuSeconds comes back above zero.